The game database loaders always look for Kelvara.mdb in the program folder. Any caller that wants a different database has to move the program folder first: the tests do this with a game folder, the fuzz targets and the main window rely on it too. This ties the database layer to the files module and makes it awkward to point at a database anywhere else. The connection text, opening a connection, and loading the stat and item tables should all work on a database file the caller names, by its full path.

Right now GameDatabaseConnectionText builds the Jet provider string from ProgramFolder() plus GameDatabaseFileName. That is the only reason this file includes files/oxlfiles.h. OpenGameDatabase, LoadStatTable and LoadItemTable all go through it, so each one quietly depends on wherever the program folder currently points. The tests get around this by redirecting the program folder through a game folder. Outside that, there is no way to load a database from another place.

I'll thread a const QString& databasePath through all four functions. The connection text becomes the provider prefix, "Data Source=", the path and ";". After that the oxlfiles include can go. I could keep a no-argument overload that defaults to the program folder, but that leaves the hidden coupling in place and two ways to do the same thing. Instead I'll make every caller say which file it means. In the main form, Form_Load and mnuRankExperienceChart_Click will pass a path from GameDatabasePath(). I still need to check where that helper is defined and that it joins the folder and file name the same way as before.

GameDatabaseFileName stays in the header for callers that build their own path. Other callers need updating. The fuzz harnesses should build the path from fuzzkit::Folder() with a slash and the file name. The tests already have folder.Database() or mFolder->Database(), and they should pass it everywhere. The loaders test should still compare the connection text against "%1/Kelvara.mdb" built from folder.Path(). That pins down that the path is inserted verbatim with only the trailing semicolon added. The empty-folder case and the error-message cases should pass the path of their own folder.